The Worksheet window has no record grid. Below the picture there is only empty stretch space, so calculated results, status cells and the record cursor cannot be seen or edited. The "current row" is just a number the window keeps for itself. The Worksheet should show its records in a grid that fills the rest of the window. The current record should be wherever the grid's cursor is. The Edit menu should offer Cut, Copy and Insert Record. Notes and status commands should follow the row the grid is on.

Right now WorksheetWindow keeps a private currentRow_ that starts at 1. CurrentRow() returns it inline, and SetCurrentRow only stores it. The layout puts the picture widget in and then adds a stretch where the grid should go. So nothing on screen backs the row the notes window and the "mark all incomplete" command act on. I'll put a RecordGridWidget into that space, built with the worksheet grid kind. A WorksheetGrid controller drives it and needs the workspace, the UI, the session events and a StoredRecordNotes, so the window owns one of those as well.

I'll drop the separate counter rather than keep it in sync with the grid, because two sources for the current row would drift. CurrentRow() moves out of the header and asks the grid, giving 1 until the grid has a cursor. SetCurrentRow puts the grid's cursor on that record's Name cell. A small FollowRow helper keeps the notes window in step when the cursor moves. Commands that change records must store the notes first, run the grid command, and then have the notes follow CurrentRow(). Marking all records incomplete must close the grid's edit box first and redraw the document if anything changed. The picture's limit-column click selects a cell in the current row, and the grid's caption changes set the window title. I'm exposing Grid() and GridController() so tests and screenshots can reach them.

A test should open a file from the command line and check the first grid row after calculating. The status cell should carry the expected status text and its status colour. The calculated columns should match CellText for that row, and column 6 must not be blank.